When a damaged font has table records whose byte ranges overlap, PackFont still goes ahead and repacks it. The tables are rewritten in place, so they change under each other and the output is corrupt. Such a font should be refused with the usual "TrueType font format error", and a test should cover it.

PackFont collects the tables and stable-sorts them by entry.offset, then rebuilds glyf and loca in their places and writes the other tables back where they were. Nothing checks that one table's bytes end before the next begins. If two records point into the same region, rewriting one alters the other. Valid fonts never do this; only damaged ones do. Since the tables are already sorted by offset, it is enough to compare each table with the one after it. If offset plus length runs past the next offset, I call RaiseFontFormatError. I add in uint64_t so a large length cannot wrap around. A table that ends exactly where the next begins is allowed. I place the check before RebuildGlyphs so nothing has been changed when it fires.

For the test, I add a case to kRefusedCases. It points the gasp record's offset field, at record + 8, to glyf's offset, so the two share bytes. The case expects "TrueType font format error". I still need to check that loading this modified font gets far enough to reach PackFont, and is not refused earlier for some other reason.